When the game stands still, the window front end still uses a lot of processor time. Every pass it rebuilds the whole 800 x 600 view, sends all of it to the renderer, enlarges and redraws the whole window, and then spins through the last part of its wait. What I want is for the window to redraw only where something actually changed: the game's picture, the panel, the brush outline, the palette or the overlays. A still game should leave the processor nearly idle. Screenshots, layering and what the player sees must look exactly as they do today.

Today `Shell::present` calls `composeView(game(), view_.data())` into a full-size `view_` buffer on every pass. It hands that buffer to `screen_->beginFrame`, and the ImGui panel draws straight onto `screen_->renderer()`. The screenshot reads the frame back with `SDL_RenderReadPixels`, and the brush ring is drawn onto the same renderer before `showFrame`. Then the palette and the overlay painter are drawn in either order, and `SDL_RenderPresent` shows the window. None of this knows which parts changed. A game that is standing still therefore pays for a full compose, a full texture upload, the sharp enlargement between whole factors and a full window copy on every pass.

My plan is to keep the 800 x 600 picture on the processor inside the screen. `beginPicture(game())` brings it up to date from the game and notes where it differed. Anything else that draws on the picture reports its box through `drewOnPicture`, so only those areas are enlarged into the place's texture and copied to the window. This follows the shape the code already has. The panel and the brush outline are the only things besides the game that touch the picture, so the shell is the right place to report their boxes. The palette and the overlays are separate layers over the window, so they go to `screen_->present` as an ordered pair and the screen can work out their own changes.

For this to work, ImGui has to render onto `pictureRenderer()` instead of the window renderer. That affects how ImGui is set up when the window opens. After `ImGui_ImplSDLRenderer_RenderDrawData`, I take the draw data into `panelDrawn_` and report each piece's box, so that panel edits and the area a closing panel leaves behind both get redrawn. For the brush outline, I report a square reaching `radius + 3` from the mouse. I floor the corner and add one to the ceiled width, so that anti-aliased edges and fractional mouse positions stay inside the box. The spot where last frame's ring stood also has to be repaired, and I expect the screen to handle that by remembering what was drawn on the picture last time. That still needs checking.

The screenshot no longer reads from the renderer. It reads the processor picture, whose `Colour` words are r + 256 g + 65536 b, and unpacks the low three bytes into RGB24. Because this never fails, the early "Screenshot failed" return for a failed read goes away, though the save can still fail. The shot is still taken after the panel and before the brush outline, so it shows the game and its panel and nothing of the window's own. The palette is now drawn once, before the painter. What used to be a choice of drawing order becomes a choice of layer order passed to `present`. `forcePresent_` still keeps the drawer sliding. The painter is now used without the old `if (painter_)` guard, so I need to confirm it always exists once the window is open.

Sometimes the whole window must be redrawn, such as after a resize or an expose. For that I add `drawNow(whole)`, which calls `redrawWhole` and forces a present. Separately, the pass loop's final wait should sleep in short steps instead of yielding. It also needs a narrow timer slack so those sleeps end on time. With all of this, `view_` and its include of the view header are no longer needed.

Tests should check several things. The screenshot's byte order must match the colour word layout. The brush box must contain every point of the ring for fractional mouse positions. A pass with nothing changed should report no picture changes. The two layer orders should give the same result as today's ordering when docked, undocked and with help shown.